Turning text that is not pure ASCII into wide strings (and so into BSTRs) costs more than it should: once the first non-ASCII byte appears, the whole string goes through the Windows conversion call, even though nearly all such text is ordinary, well-formed UTF-8. This sits on a hot path for strings handed out through COM, so it should get cheaper for the common case. The output must stay exactly as it is today for every input, including how ill-formed bytes are replaced, and the returned unit count must not change.

Right now `widenInto` copies the leading ASCII run by hand, which is cheap. At the first byte of 0x80 or more it hands the entire text to `MultiByteToWideChar` with `CP_UTF8`. The output buffer is sized `checkedLength(n)`, and the call throws `std::length_error` if the result is zero or less. The platform call is not free, and most non-ASCII input is valid UTF-8. Well-formed UTF-8 has only one correct decoding, so I can decode it myself and get the same code units the platform would give.

For ill-formed input I don't want to copy Windows' replacement rules. So my loop carries on from the ASCII prefix and decodes one sequence at a time, checking each one strictly. It rejects C0, C1 and F5 and above as lead bytes. After E0 the second byte must be A0 or higher, to block overlong forms. After ED it must be 9F or lower, to block surrogates. After F0 it must be 90 or higher, and after F4 it must be 8F or lower, which caps the code point at U+10FFFF. A sequence cut short by the end of the text also fails. On the first failure I redo the whole text through the platform call as before, letting it overwrite whatever is already in `out`. Code points at U+10000 and above become surrogate pairs. UTF-16 never needs more units than the UTF-8 has bytes, so the buffer the current call assumes is still big enough. I still need to check one thing: whether `checkedLength` is also the only guard against oversized `n`. If it is, well-formed text too long for an `int` now gets past it, and that limit may need enforcing some other way.

Tests should compare against `MultiByteToWideChar`. For well-formed text, cover the edges U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF, placed both at the start and after an ASCII prefix, and check the count as well as the units. For ill-formed input, cover overlongs, encoded surrogates, values past U+10FFFF, stray continuation bytes, and truncated tails after valid non-ASCII text. Each one must give exactly the platform's result.